The wine-based editor tests hand the Windows host a single VST3 module file, but Windows builds now ship as a bundle folder. The tests should point the host at that bundle, the way real Windows hosts find the plug-in, and they should skip with a clear message when the bundle folder is missing, not when a module file is missing.

Today WineHost::Start converts setup.module to a Windows path and exports it as KALVIX_VST3_MODULE before running the wine script. The test's setup takes that module from KALVIX_WINE_MODULE_X64 or _X86 and checks it with IsFile. Once the build produces a bundle directory, that file check fails or points at the wrong thing. The Windows host's ModuleFile now accepts a directory and resolves Contents\<arch>-win\<name> itself, and it still loads a plain file as it is. So the Unix side only needs to pass the bundle path. I keep the environment variable name KALVIX_VST3_MODULE because the host and BundlePath read it under that name.

I rename the WineSetup field from module to bundle and add an IsFolder helper next to IsFile that uses stat with S_ISDIR. The existence check in main becomes IsFolder on the bundle, and the skip message prints the bundle path. The build definitions probably need new KALVIX_WINE_BUNDLE_* values, which I still need to look at. A test should confirm that a missing bundle folder gives kWineMissing, and that a present bundle is passed through WindowsPath and loads under wine.